Two editor behaviours are broken. With ファイル open on the world map's menu bar, a click on 設定 closes the menu instead of opening 設定, so a second click is needed. The ステージの設定 BGM drop-down list cuts off its last item, and Escape does not close the open list. Both should behave as users expect, and the two disabled editor tests covering them should pass and be re-enabled.

While a drop-down is open, the menu tracker treats any press on the selected bar item as "shut it". The trouble is that the pointer passes onto 設定 on its way there, and while a drop-down is open that move already opens 設定. So the press lands on what is now the selected item, and it shuts the menu. I want to record in the Tracker that the open drop-down came from passing over an item. OpenBarItem resets that flag, and BarMouse sets it after a move. A press then shuts the drop-down only when a press or a key opened it. I am not dropping the "press shuts" rule altogether, because a second click on Edit, or a click on the item the keys opened, must still shut it. The menu tests should pin down all three cases. They should also check that a press outside the menu that cancels it does not reach the window under it.

For the combo box, the keyboard hook swallows Escape in windows without a hook. It needs to let Escape through when the focused control is a ComboBox with its list open, or is the edit field of one. The open list also has to size to whole rows, with the scroll page equal to the rows shown. That is why those editor tests get re-enabled.